When a layer that serves as the message window's text target is deleted, the message text should stop pointing at it. The layer should also carry a text-target flag while it is the target. Without this, text can be drawn into a freed layer, or the engine stops with an error, after a script deletes the page layer.

The message text keeps a targetLayer pointer once SetMessageWindow names a layer. If a script then runs DeleteLayer on that path, nothing tells the message text, so it probably keeps a pointer to a layer that no longer exists. The header comment on InstallLayerTreeHooks now says the hooks also let the message text find its target's pixels, mark it dirty and flag it. That suggests the cleaner route: the layer image carries a textTargetFlag. Deleting a layer whose flag is set clears gMessageText->targetLayer. This works better than having the message text poll the tree for its path every frame. How exactly the delete path reaches the message text still needs a look in the layer code.

The test I want builds a page layer, points the message window at it, and waits two frames. After one frame it checks that gMessageText and its targetLayer are non-null and that LayerImageOf(targetLayer)->textTargetFlag is 1. After DeleteLayer and a few more frames, it checks that no quit was requested and that targetLayer is null. Including message_text.h gives the test access to gMessageText.